The effects tests run a job through the writer, and the writer looks for a firmware file below the system root. Today these tests use whatever root is current, so one test's firmware file, or the lack of one, can affect another. Each test here should run against its own fresh, isolated root, so results don't depend on test order or on leftover files.

Right now the effects tests (mirror, negative, toner save) are plain TEST cases. They build a DeviceState with SmallPortraitState, run a page through the writer, and check the bitmap or density. The writer looks for a firmware file under the system folder, so these tests depend on whatever root happens to be active. The stream reader tests already work around this in one place: ReadsFirmwareQueryAndSleepTimeJobs creates its own test::TempRoot and writes Marvofw.bin under KnownFolder(System). The other tests get no such isolation. A local TempRoot in every test body would repeat boilerplate and is easy to forget in the next test. A fixture gives every test a fresh root automatically, so I'll make Effects a fixture deriving from RootTest and switch each case to TEST_F. A short comment will say why the fixture exists. I'll do the same for StreamReader and drop its now-redundant local TempRoot.

RootTest probably wraps TempRoot in its setup and teardown. I still need to check its namespace: these tests refer to it unqualified, while the stream reader file uses test::RootTest. The test names stay the same. No new assertion is needed. What matters is that each test passes alone and in any order.